The QualityScore and TrackCrop benchmarks are unstable from run to run. The object search swings by about a microsecond, roughly a fifth of its time, depending on which benchmarks ran before it. The frame should sit in memory the way the program itself holds frames, at a fixed alignment, so that timings of the object search can be compared across runs and across changes to it.

Today the benchmark helpers hand out frames as a std::vector<std::uint8_t> from PlanetFrame, and QualityScore and TrackCrop point a FrameView straight at that vector's data. Where the vector's bytes start depends on the heap's state, and that state depends on the benchmarks that ran earlier. The object search does 32-byte loads, so whether those loads straddle cache lines moves with the start address, and that is most likely the source of the swing. The program keeps its frame blocks at the start of a 4 KiB page, so a benchmark frame aligned the same way measures the real case and stays fixed between runs.

I'll add a small PageAlignedFrame holder next to Fastest. It takes the vector's bytes and copies them into a block from std::aligned_alloc with a 4096 alignment. aligned_alloc needs the size to be a multiple of the alignment, so I round the size up to a whole page. The holder throws bad_alloc if the allocation fails and frees the block through a unique_ptr with a deleter that calls std::free. Its data() returns a mutable pointer, which fits FrameView's first field. Both benchmarks then construct one of these, and their file needs a using declaration for it. There is nothing to assert in a test, but a check worth doing is that repeated runs and reorderings of the benchmarks now give the same minimum, that is, the same Fastest result.